The test for dropped skin list items, DroppedListItemsLeaveNoGdiObjects, only covers combo boxes, a combo color picker and an edit control. The list control and the macro display widget also create GDI resources: a header, columns, bitmaps and a scrollbar with its own thumb and spin bitmaps. Nothing checks that these are released when a loaded item list is destroyed, so a leak in those paths would go unnoticed. The test should load those item kinds too and confirm they leave no GDI objects behind.

Today the test builds a skin fragment with a COMBOLIST and an EDITCTRLLIST, loads it into a CGUIItemList inside a scope, and expects four items. After the scope ends it pumps the platform until idle, clears SkinResourceCache, and repeats the cycle. The point is that handles counted after the first cycle settle and do not grow. The item kinds that own the most GDI state, list controls with headers and columns and the macro display with its vertical scrollbar, never go through this cycle.

I want to extend the fragment rather than write a separate test, because the settle-and-compare logic is already there. I add a LISTCTRL named LIST_GLOBALMACROLIST inside the COMBOLIST, with a RECT, an empty LISTHDR and one STATIC LISTCOLUMN. I add a top-level MACRODISPLAY with a RECT, an MDBMP_KEYDN bitmap, a VSCROLL with VSBMP_TMB and VSBMP_SPN bitmaps, and an ICON LISTCOLUMN. The count then goes from 4 to 6. The bitmap names, cap.bmp and thumb12.bmp, probably need to exist among the test's fixture resources. That needs a look, since a missing bitmap could quietly skip the allocation I want to cover.

The main edge case is the scrollbar. Its thumb and spin bitmaps may go through SkinResourceCache, which the test clears explicitly. A leak there would show up as growth between cycles and not as a stale cache entry. The assertion should stay strict. The count must be exactly six, so a parse failure cannot hide behind a passing handle check.